On AVX2 processors, the LUT kernel's paired-corner mode gains nothing. Building the paired words for a large picture takes time and memory, and the AVX2 mapping then runs no faster than when it reads the two corners directly. I want the paired words built only where they pay off, on the AVX-512 path. AVX2 should always read the corners directly, with the header comments saying so.

Today pairCorners builds the paired table whenever the path is not Portable, the edge is at most kLargestPairedEdge, and the picture has at least N^3 pixels. On the Avx2 path, map then sends a non-null paired pointer to mapAvx2Paired. On the AMD processor this was measured on, the paired gather saved nothing over the two-corner gather, so building the table is pure overhead. I could keep mapAvx2Paired and skip it with a processor check. That keeps a kernel that has shown no benefit, and its only extra payoff is one gather per pixel. So I make pairCorners return an empty table unless path_ is Avx512, and I delete the mapAvx2Paired declaration and its definition. The Avx2 case of map then always calls mapAvx2, ignoring any paired pointer a caller still passes.

With the paired kernel gone, the AVX2 helpers only need byte offsets. The entry index, redGreenIndex and plane can go, and entryOffset can fold in the weighted sum. The header comments on map and pairCorners need to say "AVX-512 path" rather than "vector path", plus a note on why AVX2 does not pair. Tests should pin down three things: pairCorners returns an empty table on Avx2 and Portable; it still returns a filled one on Avx512 above the size threshold; and AVX2 output matches Portable output.